The request log's URL masking removes credentials and hides sensitive query values on web addresses. Addresses with other schemes, such as a local file path or a mailto link, should not leak a path or address into the log. For those, only the scheme should survive, followed by a masked placeholder.

Today Mask::url keeps the host and path of an address. It replaces the token and email query values with "<masked>" and drops user and password. That suits https, where the path is ordinary. For a file: address, though, the path is a pupil's home folder and file name. For mailto: it is someone's email address, and the query can name an attachment path. Masking query keys one by one does not help there. So for any scheme other than the web ones, the logged address should be just the scheme and "<masked>".

I treat the web schemes as the cases that keep the current handling and mask every other scheme whole. Naming file: and mailto: one by one would miss the next scheme. I still need to check whether http without the s takes the same path as https. The data rows should pin down "file:<masked>" and "mailto:<masked>". The existing https rows stay unchanged, so they confirm web addresses keep their host, path and unmasked query keys.